Typed values that no reader can use are taken today, and show prints times and people poorly. A share of work done of nan, 1.5 or 150, a sensitivity word that is none of the field's, a recurrence that never occurs or gives a key twice, or an all-day appointment that ends before it starts should each be refused with words saying what the field takes, leaving local and server copies untouched. Scale words and percents should be accepted. show should print times in local time with that date's offset, and a meeting's organizer and attendees with their roles and answers. Dates must keep their day even in zones whose old offsets had seconds.

The Kolab road tests cover dates typed as dates, all-day appointments across clock changes, and names in their own script. They do not cover what happens to a value that no reader can use, or what show prints for a meeting someone else made. From the expected output elsewhere, show prints times in UTC with a trailing Z, such as "CalStart: 2026-12-07T08:00:00Z". That is awkward to read, and an all-day appointment or a birthday should read as its days, not as an instant.

To refuse a value, the check has to know what the field holds. PercentComplete takes a share from 0 to 1 or a percent from 0% to 100%. A bare 50 or 150 is ambiguous, so both are refused, as are nan, inf, -inf, 1.5 and -0.1. The message says which forms are accepted, with 0.5 and 50% as the examples. Enumerations such as Sensitivity list their words with their numbers. Recurrences are refused when they can never occur, such as February 30, April 31, or an UNTIL before the start, and when a key is given twice. Times are shown as local, so CalEnd=2031-05-06T07:00Z set against a 10:00+02:00 start shows both in Berlin time in the message. An all-day appointment whose CalEnd equals its CalStart is refused with the rule spelled out: the end is the start of the day after the last day. I check values at the point they are typed, rather than catching bad ones on the way to the server, so that the user learns at once and nothing is queued.

The accepted words have to map onto the Kolab format's own words. A share of 0.25 goes out as completed='25', private and in-progress go out as they are, Importance=high becomes priority='1', and out-of-office becomes 'outofoffice'. A correct all-day "Day" goes out as start-date and end-date '2031-05-06', the inclusive form the format uses. The test should compare the whole sorted server view before and after the refused commands and check that it has not changed. It should also compare local Items, so that a refusal that still changed the local copy gets caught.

Zones with offsets that include seconds are the sharp case. Monrovia was -0:44:30 until 1972, so local midnight on 1965-03-10 is 00:44:30Z. If an offset is ever rounded to whole minutes, or lost on a round trip, the day can slip. The test should cover a birthday and an all-day event appended by another client and edited in another field there, plus new ones typed there. The server should keep the same dates, and a Tokyo machine should show them unchanged. Local times with their offset will also be read back as input, so "-00:44:30" needs to parse, while malformed offsets such as "+1", "+25:00" or a trailing Z after an offset are refused.

Edge cases include a day the zone skipped, such as 2011-12-30 in Pacific/Apia, which should be refused as a day of an all-day appointment there. A Berlin start at midnight before a DST change shows +01:00. An attendee who has not replied should read "no answer yet", and a response time should show in local time with its offset. A holiday should show its days, say when its last day is, give AllDayEvent: true, and have no Attendee lines.

Beyond these tests, the existing date test should also show the task's start and due dates on the Laptop in Berlin. The sync test's expected CalStart changes to the local form, and the time unit tests gain a round-trip check through a pinned zone helper in place of hand-restored TZ.